Each idle-bridge run starts with a reset that clears all 64 idle slots, their costs and the index masks in full. A quiescent run that ends on its first repeats takes about 65 steps, so this reset is a large share of its cost. The reset should get much cheaper without changing what the idle checks and replays decide.

Right now bridge_idle_reset writes a whole default BridgeIdleSlot into every one of the 64 slots, then resets bucket and pc_key and zeroes cost and pc_slots. Only a few fields are actually read before a step overwrites them. A recording reads just the old slot's bucket and pc_key to take it out of its lists, and a walk visits only slots that are listed, which this run recorded. So the reset only needs one word per slot, the word holding pc, bucket and pc_key, stored as a single 8-byte value. A static_assert should hold that layout. The replay readers, idle_replay and cycle_has_idle_poll, are the exception: they may land on a slot that no step recorded because the spin skip took that step. For those I add an idle_valid mask, set by every recording, and a held_slot helper that returns a reset-shaped slot when a slot's bit is clear. That is cheaper than clearing every slot just in case.

In the same struct I add live_plain, and before it the constant kBridgeNoLive. live_plain tracks live_seen while the plain loop's check may walk the live slots alone, and holds kBridgeNoLive once the epochs come out of order or the plain check is switched off. A note_live helper keeps it in step for both recording paths. Tests should cover a spin-skip replay landing on a slot that was never recorded, and a plain run that falls back to the general check.